The headless updater has update, repair, play and remove-game, but it cannot fetch the next release ahead of its launch the way the windowed launcher can. Operators and scripts want a `preload` subcommand that brings the installation up to date and then downloads the upcoming update early. Scripts branch on exit statuses, so they also need distinct, documented statuses for a pre-load that was interrupted (and can be resumed by running again) and one refused for lack of free disk space.

The header lists the headless commands in its leading comment and defines FrontEndExit, whose comment says scripts may rely on its values. Today the statuses run 0 through 7 for the ordinary outcomes, then 75 for a launcher restart and 130 for Ctrl+C. A preload command has two failure modes the existing statuses do not express. One is a download that stops partway and can be resumed by running again. The other is a disk that would keep less free space than the margin allows. Reusing ExitRunFailed for either would hide from a script whether to retry or to free space first.

I'll add ExitPreloadInterrupted as 8 and ExitPreloadNoSpace as 9, the next free numbers after ExitGameRunning. Every existing value stays as it is, so current scripts keep working. I'll realign the comments and update the usage line in the header comment. The front-end's usage text and its exit-status paragraph need the same two entries, and the parser needs to accept "preload". When the run ends ReadyOffline, the service was not reached, so nothing was pre-loaded. I'll report that as interrupted rather than ready, since running again later is the right advice.

Tests should pin the numeric values 8 and 9. They should also check that preload after an offline-ready run returns 8 with the message, that "preload" parses as a command, and that the usage text matches the enum. What the pre-load follow-up itself returns on completion still needs a look where it is implemented.